Abel, the keeper on the pier in the demo game, never speaks. His dialogue is text only, so the demo never uses the spoken-dialogue control that ships with the player. The walkthrough test therefore cannot check voiced questions and answers, the ambient track, skipping, or the way the control's events drive the game. Abel's scene should play the sea on the control's first audio track. Each question should be spoken, with Abel's answer following at once, and the player's line should show on screen while it plays. The space bar should cut a question short, and leaving for the harbour should silence everything.

Right now the Abel frame is a picture with a single hotspot and the caption "back to the harbour". Its dialogue has six questions. Apart from who (sets abel_met) and how (adds the matches), their script1 is empty, and the last one, bye, has a script3 that goes back to Harbour. The game's procedures already drive one installed component, the Counter gauge, through AddComponent, Component(...) properties and an event sub named gauge_Changed. Nothing uses the voice control, so the test has no scene where a component plays sound.

I'll build the voice the same way the gauge is built, in the scrambled procedures. StartVoice adds a "Voxline.MainControl" named "voice" if it doesn't exist yet. It sets AudioFilePath to "Voice\", turns Skipping on, and loads ambient.wav on track 1, looping, at volume 4. Then it calls PlayAudio1. StopVoice removes the component. Speak(n, said, pause) points QuestionFile and AnswerFile at qN.wav and aN.wav, sets QuestionDelay and QuestionAndAnswer, calls PlayQuestion, and shows "You: " plus the spoken words in Text(2). The control's RemoveCanvasObject event, caught as voice_RemoveCanvasObject, hides Text(2) again, so the caption lasts exactly as long as the spoken line. I'm putting the logic in named subs instead of long inline scripts on each question. That keeps the question scripts short, and the lambda speak(n, said, pause) only has to format "Speak n, \"said\", pause".

For wiring, the Abel frame gets RunEntryScript and an entry script that hides Text(2) and calls StartVoice. It also gets a second caption, "[EMPTY]", which becomes the dialogue line text. Its index has to match the Text(2) that Speak uses, and I still need to check how the builder numbers the texts. Each question's script1 gets a Speak call. For who and how it comes after the existing statements. The gulls question gets a one-second pause, which fits its timed answer. Harbour's entry script now starts with StopVoice, so coming back kills the ambient loop and any line still playing. Removing the component, not just stopping track 1, also lets StartVoice set everything up fresh on the next visit. The ambient file is packed as Voice/ambient.wav using demo::Waves(). The q/a voice files are expected from tools/make-voices.sh, and I still need to check that the builder actually packs them.

Some edge cases to watch. StartVoice guards with DoesComponentExist, so re-entering Abel without passing through Harbour doesn't add a second control. The path string needs an escaped backslash, so "Voice\\\"" in C++ gives Voice\ inside the script string. Speak assumes the component exists. That holds because the frame's entry script runs before any question can be asked. Text(2) must start hidden, which the entry script handles.

The walkthrough test should pin down several things. First, the ambient sound on voice(2) reads "Voice\ambient.wav (-2400, once)" and the component state is idle. While the answer message is up, text 2 reads "You: Who are you?", the state is question, and voice(0) plays q1.wav. The question must also be measurably louder than the sea. After the question the state moves to answer, and about 1.5 seconds later it is idle again with text 2 gone. Finally, pressing Space during the second question moves the state straight to answer with a2.wav on voice(1).